Only GPX track files can be loaded today. Users with FIT, TCX, KML, NMEA or IGC tracks want to open or drop them directly. The track should be shown and remembered under its own name, while commands that pass the track's text on still get GPX.

Right now the session holds one path, gpxFileName. It is both the file the user chose and the file whose text later commands read: the geotag write, trimming's new file, joining, the elevation rewrite. Once a FIT or TCX file goes through GPSBabel into a GPX conversion in the run's work folder, those two roles split. The label, the used-files list and GpxFileName() must show the chosen file. Anything that hands the text on needs the conversion. Swapping gpxFileName for the converted path would break that display and history, so I keep gpxFileName as the choice and add a separate converted path to the session.

The converted path can go stale. If the user loads another file and it fails or is not converted, an old conversion could still be in use. So I also record which chosen file the conversion belongs to. The lookup returns the conversion only when it is non-empty and that source matches the current gpxFileName; otherwise it falls back to gpxFileName itself. A trackConverted() check lets the command-line path warn which file a command really works on. Both loaders, ActionGpxToDB3 and LoadTrackForCli, must set the converted path and its source after reading. Commands that pass the text on still need a look so they ask for the track's GPX file instead of gpxFileName. Tests should pin down three things: a FIT file loads under its own name, a file GPSBabel cannot read gives GPSBabel's message and leaves the earlier file remembered, and reloading the FIT works.